In the browser build the page always paints windows at one screen pixel per design pixel. On high-density screens, or when the player zooms the page, the windows come out blurry. Windows should be painted at the browser's pixel density, and painted again when that density changes.

Right now Page builds its Painter from pictures and fonts alone, so the painter stays at its default scale of 1. Each PageWindow sizes its canvas in design pixels, and the browser stretches that canvas to the device pixels. The Painter already supports a scale. I need Page to take the browser's scale when it is constructed and hand it to the painter and to every PageWindow. Each window then keeps its design size for the page's layout and gets a canvas at scaled size. I'll also add a set_scale method that the browser calls when the density changes, for a zoom or a move to another screen.

The Painter holds references, so it can't be reassigned in place. Switching its members to pointers and adding with_scale lets me replace it, which beats keeping the scale outside the painter. set_scale should do nothing when the scale is unchanged. Otherwise every window must be resized and painted again, even if its canvas size comes out the same. A test should check both of these, and that the canvas is never smaller than one pixel.